Parsing large XML documents into the tree is slow and memory-heavy. Every name and text in the tree carries more than it needs, and parsed text is copied more often than it has to be. Parsing and tree storage should get cheaper, with no change in behaviour.

COXQuickString is the string type behind every name and text in a parsed tree. Today it has a virtual destructor, so each instance holds a vtable pointer. Nothing derives from it, so that pointer is pure overhead, paid once per object across a whole document. I'll make the destructor non-virtual and say why in the header comment, so nobody adds virtual back by reflex. The other cost is copying. SetString only takes a const char* or a const std::string&, so text the parser has already built in a std::string gets copied again when it is stored.

I'll add an rvalue SetString that moves the string in. I'll also add an rvalue-qualified Take() that moves the text out and leaves the string empty. Because it is rvalue-qualified, callers have to say std::move explicitly. The parser then changes to match: MakeObject takes its text by value and moves it in, and COXAttribute gets a SetText(std::string) that does the same. Attribute values should skip DecodeEntities when they contain no '&'. A test should check that names, texts and attribute values come out the same as before, including entity-decoded ones, and that an integer attribute's GetText still returns the number printed as text.